The grid table view benchmarks only cover shown-view work: tab switches, making a record visible, laying out, painting and scrolling. They say nothing about the paths that look records up or walk every row or item. Those paths are record look-up by row index, clipboard text of all rows, the stored layout's property read and write, Shift+End with multi-selection, and incremental search. These paths are being reworked, so slowdowns there would go unnoticed. I want benchmarks for each, at realistic and at large record counts. The incremental search benchmark must fail loudly if the search misses its record.

Today the TTableBenchGrid fixture always builds a shown form whose table view has RecordCount, a million, records and one "Name" item. Every benchmark built on it shares that size. That suits the scrolling and painting cases. It is wrong for paths whose cost grows with the record count, where I want to compare two sizes. So the constructor will take the record count as an explicit argument that defaults to RecordCount. The existing benchmarks keep building exactly the grid they build now.

The view data is moving away from keeping one slot per row. GetRecordCount will return a stored count rather than the size of a record vector, and records will also be trimmed once they leave the shown rows. Layouts, focus and changes all keep row indexes and look the record up again through GetRecord. That look-up is a hot path worth pinning down. I will scroll to the middle of the million rows and call GetRecord a thousand times per iteration on the 25 shown rows, using top plus i modulo 25. This measures the look-up of records that already exist, not their making, and the result goes through DoNotOptimize.

The clipboard text and the stored layout walk every row or every item, so they need data that looks like the channel view. That means 13 string columns with real values. There is a wider 1280x800 fixture for the channel view further down. These two services do not depend on the screen layout, though, so I will reuse the plain fixture and add a helper. The helper adds items up to 13, names them "tvColumn" plus the index, switches each to TqvStringValueType, and fills every cell. All of this runs inside a TUpdateScope, so filling 10,000 rows does not notify after every value. The clipboard benchmark also reports the text length as a counter, which makes a change in output visible next to a change in time.

For the stored layout I will turn on gsoUseFilter and gsoUseSummary so that those properties take part too. Then I will read each property name of the view through GetProperties and write its value back, and do the same for each stored child that is an IqvStoredLayoutObject. That needs TStringList, so the file must include its header. The whole round trip runs in an update scope so that one write does not trigger a refresh.

The input paths live in the controller. For Shift+End the fixture takes the range argument of 10,000 or 1,000,000 records, with multi-select on and the view focused. Each iteration first focuses record 0 with the timer paused, so the anchor is the first row, and then times one KeyDown of VK_END with shift. The selected count goes out as a counter. For incremental search the first column becomes a string column holding "a" plus the index, except the last record, which holds "zyx". The only match is therefore at the far end. Each iteration cancels any search and refocuses row 0 with the timer paused, then types three letters through KeyPress, so each letter searches on from the focused record.

After that loop the benchmark must check that the focused row index is the last record. If it is not, it calls SkipWithError, because a search that quietly stops early would look like a speed-up. I pick 10,000 and 100,000 records for the search and millisecond units for the row-walking benchmarks, so both sizes can be compared without the large case dominating the run.